The RAID status module logs through its own private macro, and elsewhere call sites format the "file:line" prefix into syslog by hand. So diagnostics in different parts of the codebase are written in different ways. The module's diagnostics should go through the project's shared logging helper, keep debug priority and the same messages, and leave one consistent way to emit a prefixed log line.

Right now raid_internal.hpp defines KORA_RAID_LOG, which calls syslog at LOG_DEBUG with a "%s:%d " prefix built from KORA_SOURCE_FILE and __LINE__. Every diagnostic in the RAID files goes through it: the md path check in read_disk_list, the glob failure, create_disk errors, the ioctl wrapper, member file reads, and record filling. Meanwhile walk_shares calls syslog directly and writes out the same prefix by hand. The project-wide KORA_LOG macro takes an explicit priority, so I can drop the module macro and call KORA_LOG(LOG_DEBUG, ...) at each site with the format and arguments unchanged.

I'm switching the call sites rather than redefining KORA_RAID_LOG in terms of KORA_LOG. Keeping a thin alias would leave two names for one thing. Passing LOG_DEBUG explicitly also shows the priority where each line is logged, so the header's opening comment needs updating to say so. Every remaining use has to be replaced before the define goes away. That includes both lines in read_member_file and the format-only call in read_first_line. That last one depends on KORA_LOG handling an empty variadic list the way the old __VA_OPT__ did, which I should confirm. I'll also grep for any syslog include the header provided that other files may have relied on. A test could capture syslog and check that a bad md path still produces one debug-priority line with the file:line prefix and the original text.